Backup and restore can run at the same time as another backup or restore that works on the same folders, and the two runs can interfere with each other's files. Each run should claim the folders it works on, and a run should give up cleanly when it cannot claim them.

BackupClick first checks its preconditions, returning BackupOutcome::kFailed after a report about the disk possibly being full. It then saves prefs and writes a temporary list file in window.HomeFolder. Nothing stops a second run from touching the same home or backup folders while the first is still working. RestoreClick has the same gap right after its ICQ-folder check. I want one shared helper, LockActionFolders(window), in a new backup/action_locks header. It returns an optional platform::RunLocks. Both click handlers hold the result in a const local, so the locks are held until the function returns on any path. If the helper returns nothing, the handler fails early, and that is probably where the helper reports the conflict.

In backup, the lock goes after the existing failure checks and before app::SavePrefs, so a refused lock writes neither prefs nor the list file. In restore, it goes before the BackupPath and list-file checks. Putting it in a shared helper rather than in each handler keeps the set of locked folders the same for both actions. The exact folders the helper locks still need a look. Tests should cover a held lock making backup return kFailed without writing the temporary list, restore returning kFailed the same way, and the lock being released after a normal return.